Forms get their shared state through a `kv::shell::FormContext`: the invoicing connection, the login state, named datasets, the form registry and side-door visibility. The code does not name it the same way everywhere, though. Constructors take a parameter called `context`, but table forms read it through an accessor called `environment()`, and some classes store it in a member called `m_env`. Reading one form against another, it is easy to think these are two different objects. Name it after its type in every form, with no change in what any form does.

In the agent file form, every place that needs shared state goes through `environment()`. Reading the notes folder passes `*environment().invoicing()` and `environment().state().WAno`. Showing an agent loads contacts through the invoicing connection, and locality and postal-code checks call `kv::customers::postalLocality` and `postalPlace` the same way. Commission, bank and generic code lookups fetch datasets with `environment().dataset(...)`. Activation binds the object to a local `env` and reads state and rights from it. The object is a `FormContext`, so the accessor name is the only thing that disagrees with the type and with the constructor parameters elsewhere.

The cause is only naming. The bank file form uses the same accessor. The customer form and its helper parts keep the context in a member called `m_env`, even though their constructors receive it as `context`. I want the accessor and those members to match the type. The alternative the code suggests is to keep `environment()` as a forwarding alias beside the new name. I prefer not to, because then two names for one object would stay in use indefinitely. A rename done all at once is mechanical, and the compiler finds every call I miss. The local `env` variable in `setUpOnActivation` can keep its short name, because it only holds the reference for a few lines and renaming it adds nothing.

Nothing about behaviour should move. Each call site still reaches the same invoicing connection, login state and datasets. The `try`/`catch` around reading the notes folder, the `kv::ui::guarded` wrapper around contact reads, and the `isOpen()` and `locate` checks before dataset values are used all stay as they are. The one edge worth care is a call that spans several lines, such as the locality expressions. The shorter name changes where the formatter breaks some of them, such as the bank form's locality expression, so those lines get reflowed. The `value_or(QString())` fallback and the closed-table branch must survive intact.

Beyond this file, the accessor's declaration probably lives in the shared table-form base, and it needs a look to rename it there. Every other form that calls it must follow: the bank file form's side-door handler, `setUpOnActivation`, kind buttons and postal lookups all change. The customer form and `CustomerFormParts` rename `m_env` to `m_context` in their headers and in each use. Those uses cover rights, year parameters, views, contacts, invoicing lines and the `customers(...)` row helper. I should search the whole project for any remaining `environment()` or `m_env` tied to a form context, so no stragglers are left.

Since this is a rename, the main check is that everything builds and the existing form tests still pass unchanged. A test should pin down that agent and bank forms still show the locality for a known postal code and clear it when the table is closed. It should also check that commission and bank names still resolve from their datasets, and that customer contacts still load for a given number. Those paths exercise each renamed access to the invoicing connection and datasets.